The preset file format hard-codes the sound keys (monitor, denoise, stage1 to stage5, reverb, mixer), which of them are on/off switches, and the number ranges, in separate writing and reading code. The preset type keeps its own copy of the stage and reverb limits. The panel's settings already describe these things elsewhere. Adding or adjusting a sound setting means editing several places that can drift apart. The format should write and read its keys from the single shared description of the settings. Files must look and behave as they do today: the same keys and the same on/off words.

Today `soundLines` builds the text by hand. It writes monitor and denoise as on/off, a loop writes stage1 to stage5, then reverb as a number and mixer as on/off. `readSound` mirrors this with a chain of string comparisons. It picks the switch keys out by name, checks reverb against `PresetSound::ReverbMin`/`ReverbMax`, recognises a stage key by its length, its prefix and its digit between 1 and 5, and checks it against `StageMin`/`StageMax`. A fixed list of nine key names then reports the first one missing. So the names, the kinds and the limits each live in at least two places, and none of them are the panel's own.

The settings table already records each setting's name, whether a preset holds it (`inSound`), whether it is a switch, and its min and max. I want both directions driven from that table. Writing walks the rows that are in the sound and prints name=value, using on/off for switches and the number otherwise. Reading looks the key up, picks `readSwitch` or `readNumber` with the row's own limits, and stores the result through a per-setting setter on `PresetSound`. The missing-key check walks the same rows. I could keep the hand-written branches and only swap in the table's limits, but that leaves the key list duplicated, which is the actual problem.

For the generic path, `readSwitch` has to return an int, 1 or 0, rather than a bool, so both readers feed one `setValue(setting, int)`. That means `PresetSound` needs `value`/`setValue` keyed by `PanelSetting`. The simplest way is to go through `SoundValues` and `PanelSettings` rather than duplicate a switch over fields. The conversions between `PresetSound` and `SoundValues` currently sit as statics on `PanelSoundTarget`. They belong on `PresetSound` as `of` and `values`, and `PanelSoundTarget` should call those. With the limits coming from the table, the `StageMin`-style constants go. `inRange` should check each sound row through the shared range check, so its messages come from one place too.

There are several edge cases. The lookup finds a row by name, but a row that exists and is not held by a preset must still be an unknown key. So must a key that differs from the written name only in letter case, since the lookup may match more loosely than the format should. Keys are written in lower case and must be read exactly as written. Duplicate keys stay rejected through the `seen` set, checked before the lookup. Error texts keep the "PresetFormat" translation context and the same wording for unknown, missing and bad on/off values. One behaviour change to watch is the order of written lines: it now follows the table's order. I still need to check that the table lists the sound rows in the order files have used, or accept that the order changes.

Range messages for numbers now come from `readNumber` with the row's min and max. I should confirm the table's limits match the old ones, -15 to 15 for stages and 0 to 100 for reverb. Otherwise existing presets could start failing or loosen.

A test should pin down several things. Writing a known sound gives exactly the expected text, and reading it back gives an equal sound. The reader rejects an out-of-range stage and reverb at both bounds, a switch value other than on/off, an unknown key, a key for a setting a preset does not hold, a capitalised key, a repeated key, and each missing key with its message. A further test should check that `PresetSound::fromSettings` and `inRange` still agree with the table.